Some callers need to read bytes that must be UTF-8 and nothing else. Today the only plain-text reader guesses the encoding: when the bytes are not valid UTF-8 it falls back to Windows-1256, so bad input can come back as wrong text instead of an error. A strict UTF-8 reader is wanted, exposed as decodeUtf8Text. It should accept a leading byte-order mark and refuse anything else rather than guess. It should also report damaged or non-text input the same way decodePlainText does.

Today decodePlainText decodes strictly as UTF-8 where it can. Failing that, it falls back to decodeCodePage with 1256. Only after that does it run its checks. A missing result becomes ReadError::Damaged, and control characters below U+0020 other than tab, newline, carriage return, form feed and vertical tab become ReadError::NotText. Otherwise line ends are normalised with toLineFeeds. A UTF-8-only reader needs exactly that tail but must skip the fallback. Copying the three checks would let the two readers drift apart, so I'll pull them into one helper in the anonymous namespace that takes the optional string, and have both readers call it. Adding a flag to decodePlainText to switch off guessing would tangle its encoding detection, so a separate entry point is cleaner.

For the new reader I'll strip an EF BB BF prefix from the view and hand the rest to decodeStrictly with Utf8. BOM-less UTF-8 passes, and anything invalid, including bytes that only Windows-1256 would accept, becomes Damaged. A declaration goes in the header with a comment saying it never guesses. Tests should pin down: Arabic Windows-1256 bytes are refused as Damaged, not decoded; a BOM followed by valid text yields the text without a U+FEFF; control bytes give NotText; CRLF comes out as LF.